Inserting or deleting rows on a sheet leaves every formula that points into that sheet untouched. Cell references on the same sheet and on other sheets go on naming the old row numbers, so they silently read the wrong cells after the rows move. What is wanted is that references follow the rows they point into, workbook-wide, the way any spreadsheet user expects. Undoing the insertion or deletion should restore the formulas exactly as they were, and redoing it should bring back the adjusted ones. This matters because the stale references quietly corrupt results.

Today InsertDeleteRowsCommand::_execute only changes the sheet's structure. Under one QSignalBlocker it either inserts `count` rows at `position` or removes the recorded `rows` from the bottom up. _unexecute reverses that and reapplies the saved cell records. No formula text is touched anywhere, so a reference like a row number in another cell, or in another sheet that names this one, keeps pointing at the old index. The fix needs the workbook's view of every sheet. So I let the workbook interface gain follow_row_change(sheet, change), which scans every sheet's styled items and rewrites each formula through RowReferenceShift. It returns what it rewrote as FormulaRewrite records: the cell where each formula stands after the change, and its text before and after.

In the command I narrow the signal blocker to a block around the structural edit, then call follow_row_change after it. I build a RowChange::insertion(position, count) or RowChange::deletion(rows) for the call. I keep the returned rewrites and a `_rewritten` flag. I considered recomputing the shift on every redo, but replaying the recorded text is deterministic and cheaper. It also cannot drift if something about the sheets differs between steps, so on redo I write the stored `after` texts instead. On undo the order matters. The rewrites are recorded at post-change coordinates, so I write the `before` texts first, while the rows still stand where the change put them, and only then reverse the rows. Each write blocks signals on the target sheet, so the edit handler does not mistake it for a user edit. If the sheet has no workbook, I skip the formula work.

Tests should cover several cases. Inserting above a referenced row shifts references on the same sheet and on another sheet. Deleting non-consecutive rows behaves the same way. Undo restores the exact original text. Redo reproduces the rewritten text. No extra undo entries appear from these writes. Whether recalculation runs afterwards still needs a look.